Importing receipts writes students, fee items, receipt headers and receipt lines with its own hand-copied SQL. The receipt save screen and the master-data import each keep their own copies too. The copies already differ in small ways, such as which columns get written and how a new row gets its number and key, so an imported receipt is not guaranteed to match one entered by hand. Imported receipts should be stored exactly like saved ones, with the same numbering, name codes, digit columns and duplicate-number check, and every existing import error message and result should stay as it is.

Today WriteImportedReceipt builds its own inserts into ss_sale and ss_saledetail. It keeps a private kDigitColumns list and a digitsOf helper to fill the ten amount-digit columns, and it takes keys with db.NextTableKey. It checks for a taken bill number with a count query on ss_sale. studentStep inserts into aa_company with NextNumber and MakeNameCode. ResolveImportedFeeItem looks a fee item up by name with "order by goodsid limit 1", and when none exists it inserts into aa_goods. Classes go through ImportEnsureNamed with a table name and key column given as strings. The receipt save code and the master-data importer carry near-identical copies of every one of these statements, and that duplication is the actual problem.

The receipt save side is already moving to shared writers: a receipt writer for the header, the lines, the key and the number check, stores for students and fee items, and a named-rows helper keyed by a kind instead of raw table strings. I want the import to call those same writers. I don't want to keep its SQL in step by hand. With shared writers, numbering and name-code generation happen in one place, so this file no longer needs the pinyin include. ImportEnsureNamed disappears, and ImportBatch::ensureNamed takes the kind. Its cache key is still built as table name plus newline plus name, so the per-batch memory behaves the same as before.

I keep the behaviour inside WriteImportedReceipt unchanged. The RecordUnit still wraps everything. The op-log entry is still written right after the key is taken. A blank receipt number still draws NextNumber. A taken number still sets the same "单据编号【%1】已存在！" text in *why and throws DbError. Every header text still passes through nn so that empty values are stored as '' rather than NULL, and I note that with a comment. The total is still canonicalised, and the capital text is still AmountToChinese of it.

There are a few edge cases I need to check in the shared code. First, line fields now go to the receipt writer without nn, so the writer must turn null strings into '' the way this file did. Second, FeeItemStore::CodeOfName receives the raw name rather than nn(name), so it has to treat a null name as empty, and it has to keep choosing the lowest goodsid when names repeat. Third, the new student row carries no code, so the store must draw one from the students numbering rule when the code is empty. Finally, the digit columns must still be written for both the header total and each line amount, now by the writer.

I also have to update the other places that used the removed pieces. The master-data importer's writeFeeItem and writeStudent should fill the row types and pass a pointer back so that r.code and r.number receive the generated number. The code-duplicate check there becomes a store count. The receipt save file takes over kDigitColumns for whatever still uses it, and its Line type becomes the shared line row.

Tests should pin down several things. An imported receipt and the same receipt saved through the screen should produce identical ss_sale and ss_saledetail rows, digit columns included. A duplicate receipt number should give the unchanged message and leave no partial rows behind. A new student and a new fee item should get numbers from their rules and a name code. A fee item that already exists should be reused by name rather than inserted again. Importing the same class twice in one batch should insert it only once.